The message preview and the viewer window show the subject as the mailbox index stores it, cut to 40 bytes. The viewer also shows the sender cut to 80 bytes. A long subject appears truncated in the preview's Subject line, the viewer's title and its subject field, even though replies already carry it whole. All three should show the full subject, and the viewer the full sender.

Today `TMailboxForm::ViewMessage` loads the message text but takes `subject` straight from `store.Msg_Subject`, which the index keeps to 40 bytes. `TViewMailForm::ShowMessage` computes `sender_` with `answerSender` and then still fills the sender label from the index's `from` and the subject label from the index's subject. Answers already read the whole fields from the stored header, which is why the reply's "Re: " subject is complete. So the simplest fix is to reuse that path: run `answerSubject(text, …)` in both places, with the index value as fallback, and show `sender_` in the viewer. The window title probably follows the same subject, but I need to check that.

The catch is that reading fields from the stored text depends on how `MessageText` keeps the header. Right now the parser keeps it line by line and decodes each line's encoded words on its own. A folded Subject therefore sits split over two lines, and an encoded word split across the fold doesn't decode. So I make the parser keep one line per field, unfolded, and decode only after unfolding. The unfolded field is capped at `maxHeaderFieldBytes`, and the result is cut to `maxTextLineBytes` after decoding. The pending field must be flushed at the blank line and when a message ends inside its header. The parser tests change accordingly: the line count drops by one, and multipart Content-Type becomes a single line. The window test should pin the preview's third line as "Subject:    " plus the whole subject, and the viewer's title and `SubjectValue` label as the full subject.